After `keldar-cli program` writes the EEPROM, nothing checks that the chip now holds the file's contents. A wrong write is only caught if someone thinks to run a separate compare. Programming should read the memory back and check it against the file by default. An opt-out `--no-verify` option should skip that check when speed matters more.

Right now the Program command loads the file and writes the whole memory, in page mode unless `--byte-mode` is given, though page mode is imposed for the 24C128, 24C256 and 24C512. Its help text says nothing about checking the result. The parser only recognises `--byte-mode` as a Program-specific flag; anything unknown falls to the final else branch. I want verification to be the default, so `options.verify` should probably start as true in the Options definition. It still needs a look, along with the program path, to confirm it reads memory back and compares with the same logic as the Compare command. The new flag clears that field, and I gate it on `options.command == Command::Program` like `--byte-mode` so it stays an error for other commands. The help text gets one sentence on the read-back and a line documenting `--no-verify`.

Tests should cover a few things. `--no-verify` should set verify to false under program. It should be rejected under compare. A program run should report a mismatch when the device alters the written data.